When the disk fills up partway through writing an export, the exporters have no test that shows they fail cleanly. This covers the grid page, the report page, the grid CSV and the report CSV. A write that runs out of room must count as a failed export, and the error must name the target file. The export the user made earlier must stay exactly as it was, and no half-written or temporary file may be left next to it. Otherwise a user, or an unattended run, could end up trusting a truncated file.

The existing StopAndFailureKeepThePreviousFile test covers a stopped export and a target in a folder that does not exist. A disk that runs out of space during the write is a different failure. The open succeeds, early writes succeed, and only a later write, or the final flush, fails. A writer that checks only the open, or only the return of each write call, can report success here. The last chunk probably sits in a buffer until the file is closed, so the close itself can fail. I want a test that fails whichever piece is the one that cannot be written.

I run all four exporters through one table of writer lambdas under SCOPED_TRACE, so each one is tested the same way. A separate test per exporter would repeat the same setup four times. For each writer I plant "earlier export" at the target and record the folder's entries. I then run the writer while a file-size limit of 24 bytes is in force. That limit leaves room for the 14-byte earlier content but not for a real export. The limit is scoped so it lifts before the assertions.

The test should pin down six things. The outcome is ExportResult::Failed, and the error text contains the target path. The target's bytes are still "earlier export". The folder listing matches the one taken before, so no temporary file is left behind. Finally, the same write succeeds once the limit is gone and produces more than 24 bytes. That last check proves the limit caused the failure, and not the fixtures.

The dialog and the saved-run path sit on top of these writers, and they need the same guarantee at their level. The interactive CSV export has to show the cancelled message, record one error report for ExportGridToCSV that names the path, and not claim that a file was generated. A saved HTML export has to end the run with kRunFailed, with the path in firstProblem. I will add tests there too and update the header comments.